The game object behind the board keeps all of its state in public, writable members: the grid, the counters, the history, the redo count, the flags, the player's name and points, the records and the kept solutions. Level loading, the completion flow and the drawing code all reach in and write these fields directly, so nothing holds the position's rules together and none of it can be tested on its own. I want the level in play, and the player's results across levels, owned and changed only through the game's own operations. Play must behave exactly as it does now.

Right now TGame is a bag of public fields. TLevelSelection builds a level and then assigns FPuzzleField, FGameData, FCrateTargetCount, the title, the author and the fingerprint one by one, and it has to remember to call StartHistory afterwards. TCompletion reads FGameData, FHistory and FHistoryCount, and it writes FLevelsPlayed, iScores, FLevelSolved, FNumberInLevelsPlayed and the kept-solution maps. The rules of a move live in TryStep, PushCrate and MovePlayer. Those pass the push state to each other through the FPushing and FPushBeyondIdZero members, and they mix the grid update with tones, the clock and repaints. Any caller can leave the counters, the history and the grid out of step.

I am moving the position (grid, game data, crate target count, history, history and redo counts) into a TPosition member that TGame exposes only read-only. The player's points, records and kept solutions go into a TSession. Loading then becomes a single StartLevel call that takes the built field, data, targets, title and author, bumps FLevelSerial, starts the position and computes the fingerprint. Nobody can forget a step that way. The three step functions collapse into a private Move(direction). TPosition.TryMove reports Blocked, Step or Push, and Move adds the window effects: a tone and a repaint for both, the clock started on a step, and CheckLevelSolved after a push. I am keeping the existing key mapping: Up is 0, Right 1, Down 2, Left 3. The push flags can then go, because the position decides whether a move is a push.

I could have left the fields public and added helpers next to them, but that leaves every writer in place. The point is that only TGame and its parts change the state. For the same reason the loose flags become intent-named calls. FDrawError becomes HideBoard and BoardHidden, and HideBoard also takes the level out of play. FMustDrawLevel becomes RequestRedraw with a growing RedrawSerial, so the drawer can compare serials instead of clearing a flag. A LoadSerial grows in ClearGameState. The celebration gets Begin, End and a Celebrating query, and AcceptsInput becomes the single "in play and not celebrating" test that FormKeyDown, CanUndo and CanRedo all use. CanUndo asks the position whether anything has moved instead of checking moves and pushes itself. I am also dropping BoardView and the FNewXPos, FNewYPos and FBoardView copies from the game. FormClick takes the view that the paint actually used, so the drawing code owns where the board sits.

The other files have to follow. TCompletion registers through SetOnLevelSolved and stops writing records itself: the point rules and ImproveRecord belong with the session, and StoreLevelResult receives a solve result. TLevelSelection goes through CollectionData and SetCollectionData, and it counts its own list entries instead of asking the window. sUser, sHelp, FTime and startCrono's readers still need a look. Probably the user and the timing move into the session, and ClockSeconds replaces direct reads of startCrono.

A few edge cases need care. ClearGameState must still cancel a walk, reset FAssisted, clear the position and un-hide the board. A push that fills the last store square must run the completion exactly once. Keys during a celebration must be ignored, even while replaying. Redo must stay available after undo and be lost after a new move, and that behaviour now lives in the position.

Tests should cover the following. Key moves change counts and history the same way as before. A push onto the last target fires the solved callback. CanUndo and CanRedo are false while celebrating or out of play. StartLevel bumps LevelSerial and sets the fingerprint. ClearGameState bumps LoadSerial and resets BoardHidden. A click is mapped through the view that was passed in.